The wait for a kamodule-sim control answer is copied into several test helpers, and the copies already differ in small ways. Each sends a line, waits for a reply within the peer deadline, and gives up if the socket drops or the process exits. I want one shared wait so the copies cannot drift further apart.

Today simControl in tst_KaDeviceResolverDiscovered writes a line to the control socket and then spins on its own. It calls waitForReadyRead(100) in a loop until a whole line is readable, the socket leaves ConnectedState, m_sim stops running, or the PeerWait::deadline() timer expires. If no line is readable after that, it warns with PeerWait::report. The netns peer and SimProcess::control have the same loop. SimProcess uses a 200 ms step and its own process member. I am moving the loop into peerwait.h as PeerWait::waitForLine.

I make it a template over the socket type, since the loop only needs canReadLine, state and waitForReadyRead, and the step is a parameter defaulting to 100. That way SimProcess keeps its 200 ms step and the 100 ms callers change nothing. The function returns canReadLine(), so each caller's warning, error string and readLine stay as they are. The other files drop their QDeadlineTimer include. Whether this test file still needs that include is worth checking. A test should pin down that a dead peer or a closed connection ends the wait early with false. It should also check that a prompt "ok" answer still makes simControl return true.